The comment above the part-splitting loop in CheckByKeys gives a stale reason for splitting moving lines by the high bits of their hashes. The hash parts now also decide which words of the folders' filters each part reads. The comment should say so, so readers grasp why the split matters.

CheckByKeys marks unkeyed lines as NoLine and then groups the moving lines by part. The parts are taken from the high bits of each line's hash, with offsets built into partStart from lineKeys.partSizes. The comment above this says the reason for that choice is that a folder's names in one part form a run of its sorted hashes. That no longer tells the whole story. The high bits also select which words of the folders' filters get consulted, so each part works on its own stretch of filter words. Someone reading the old wording could assume any partitioning would do, or that only sorting order depends on it.

The code itself stays as it is. The only change is to the comment, so it names the filter-word role and keeps the note that each part holds entries as hash and line, in line order. Since the code does not change, nothing new needs testing. The code that builds the filters probably deserves a look to confirm the wording matches how it indexes words by part.